The merged image in the Image Data section cannot be decoded today when it is zip-compressed, with or without prediction. Only raw and PackBits planes are read. Documents saved this way should decode like any other. When the zip stream ends early, the log should say why and where it stopped, just as it already reports row-count mismatches and where each plane's data ends.

Right now the planes header records a plane count, the offset of the pixel data, and each plane's start. The merged-image logger works out where each plane ends by itself. For PackBits it takes the plane start plus what the reader consumed. For raw rows it clamps the row count to the whole rows left in the document, using a span of sample size times samples. Zip compression has no path at all. A zip Image Data section is one deflate stream that holds every plane's rows in order, so it can't be split into per-plane readers at known offsets the way PackBits can. I'll inflate it once, only up to the last plane that's wanted, into a buffer of one byte per sample. I'll record where in the stream each plane's rows end and any inflate error code. The struct also needs the rows per plane.

The end-of-plane logic should move into the header as ImageDataPlaneEnd, so the logger stops branching on compression and zip gets a correct answer. The logger then prints one zip error line using the last present plane's stream end. The size check in TakePixelBlock has to know about zip, because compressed data can legitimately be smaller than the picture. The test writer needs to emit zip channels and version-2 row counts. Tests should cover zip and zip-with-prediction merged images, including a truncated stream, and check the reported error and stop offset.